The location scale benchmarks time long place names in Latin, Arabic and Cyrillic with combining marks, but not CJK, and nothing covers names that switch writing direction word by word, which is the hardest case for the label layout. We also cannot tell how much memory the label cache costs, or how many names get laid out again when the map is recentred on another meridian and then recentred back. I want the benchmark output to report these numbers, so that regressions in bidirectional layout cost, label caching and memory growth show up before users with large documents run into them.

The scroll benchmark loops over a small table of scripts. For each one it builds a long name, fills a map with 20,000 places carrying that name, and prints the first view and the worst 16-px scroll step. Adding CJK is one more row in that table. It uses a short Tokyo-style ideographic phrase with a trailing space, like the other rows, and the existing loop handles it without further work. It is worth having because ideographs are wide, have no word spaces, and probably take a different font fallback path from the alphabetic scripts.

Mixed direction does not fit that table. A name alternating Hebrew, Latin and digits produces many short bidi runs, and the questions I want answered go beyond timing: how many names the first view actually lays out, what the process grows by, and whether recentring throws away the cached layouts. So I am writing a separate test, MapOf20kNamesAlternatingDirection. The name repeats "two Hebrew letters, ab, 1" until it is close to 990 bytes. Each place then gets its index and " (C)" appended, so every name is distinct and a cache cannot collapse them. Positions come from a multiplicative hash of the index. That spreads latitudes over -70..69 degrees and longitudes over the whole circle, so the view is dense and the run is reproducible.

For layout counts I read the labels' Made() counter through m.LocationLayer().Labels(), taking the difference before and after the first view and each recentred paint. I still need to confirm that both accessors exist and that Made() counts fresh layouts rather than draws. If it counted draws, the recentring numbers would say nothing about caching. For memory there is nothing portable, so I add a small ResidentMB helper that reads VmRSS from /proc/self/status and converts kB to MB. It returns -1 when the line is missing, as it will be off Linux, and there the "grown by" figure is meaningless. That is acceptable for a printed benchmark, but it is also why I would not assert on it. The baseline is taken after the list is built, so the names themselves are excluded and the growth reflects painting and the label cache.

Painting reuses the pattern from the scroll test: assign the font, reset the clip, intersect the part rectangle, and call PaintMap. The first view is an 800 x 600 part starting at x 400. The scroll steps are 16-px-wide strips starting at x 1200 and moving right by 16 each time, which mimics new columns being exposed.

For recentring I switch ResourceMapMode to rmm120W, reload, paint the same part, and record the time and the number laid out. Then I do the same back with rmmNormal. If the cache is keyed on text rather than screen position, the return trip should lay out few or no names. That is the number I most want visible, and I keep one counter per mode in small arrays and print everything on one "[ bench ]" line.

The test deliberately asserts nothing. Timings and RSS vary by machine, so it only reports, in the same format as the neighbouring benchmarks. I need <fstream> and <cstdlib> for the helper. I should also check that LoadMap after a mode change resets MapData.Width and Height the way the rest of the test expects.